When a web request ends before it ever gets a reply (no login, no usable login cookie, the subclass refusing to build the request), the subclass is never told. Only an empty read is reported. Players waiting on a request, such as the payment page or a game start, can be left hanging. Every reply-less ending should reach the subclass with a reason, so waiting screens can report failure.

Today Run in the web request base class returns silently when there is no login facade and a cookie is needed, when CookieHeader yields nothing, or when MakeRequestValues returns false. It calls the virtual OnEmptyReply only when the single read comes back empty. GetPayTokenThread patches over this with a destructor and an atomic m_bTold flag that post WM_PAY_TOKEN_FAILED if nothing else did. That ties the report to object lifetime, and each subclass would have to repeat it. A better fix is one hook that covers every silent return. I'll rename OnEmptyReply to OnNoReply with a `why` string, call it at each early return and on the empty read, and document it in the header.

Every override has to change with it. PreRegister and GetGameDetail can forward to OnRequestFailed. AttitudeBack logs `why`. GetGameLoginInfo gains an override. GetPayTokenThread drops its destructor and flag and reports through ReportFailure. Tests should check that each early return, with no login, no cookie or a refused MakeRequestValues, calls OnNoReply exactly once, and that the empty read does too.